Several test fixtures carry the same sandbox set-up and tear-down, copied almost line for line: the spine fixture, the tool-window fixture and the explorer fixture. Each one resets the desktop, installs a virtual clock, makes a per-test temp folder keyed by process id, points settings and app path into it, registers components, and starts or ends an IDE session with the add-in. Some also copy the empty code database. The fixtures should share one implementation. A fix to isolation or cleanup then lands everywhere at once, and each fixture keeps only what is its own.

Right now SpineTest's constructor builds its own sandbox. It resets win::Desktop, sets the current clock to clock_, and derives a folder name from the gtest suite and test name, with '/' turned into '_'. The folder goes under temp/"qv-spine-<pid>". The constructor creates an "addin" subfolder, points the settings file into the folder and the fso app path at that subfolder, and registers the core components before the doubles. The destructor shuts the session down, releases addIn_, session_ and vbe_, restores every global and removes the folder and, if empty, its parent. Start creates the IdeSession, registers classes and the Quorvane add-in. The explorer and tool-window fixtures repeat all of this with a different prefix. They also copy Ziruduzoda.dov into a db folder and save CodeDbPath.

That duplication is the problem, so I am moving it into a shared SuiteSandbox base in tests/support. Its constructor takes the folder prefix and a code-database choice: CodeDb::None for the spine, CodeDb::EmptyCopy for the others. It owns script_, clock_, the interaction scope, dir_, components_, vbe_, session_ and addIn_. It exposes StartSession, ConnectSession, which also runs Startup, DisconnectSuite and EndSession. I keep EndSession as an explicit call rather than leaving shutdown to the base destructor. SpineTest must shut the session down before it clears doubles_, and derived members are destroyed before the base destructor runs. So SpineTest's destructor becomes EndSession() followed by doubles_ = Doubles{}, and ExplorerTest's calls EndSession() too.

SpineTest still registers its doubles after the base has registered the core components. That order is kept because the base constructor finishes first. ConnectAtStartup and ConnectInMode still reach session_ and addIn_ directly, so the base has to leave those protected. The base's own teardown must still restore the clock, desktop, settings path and app path, and remove the folder. The fixture headers drop the members they no longer own. The now-unused includes go, unistd.h among them. Helpers such as the right-click-on-a-row and the popup-entries check also look like they belong in shared support.

The existing suites are the real check. Every spine, explorer and tool-window test should pass unchanged. Running two tests in a row should show no leaked settings or temp folders. The code-database copy should appear only for the EmptyCopy fixtures.